The mkmdb tests still use their own private temporary-folder and program-running helpers, while the project keeps shared test support for the same jobs. Two copies of the same helpers drift apart, have different names for the same things, and make each fix land twice. These output-file tests (irregular output nodes, followed symlinks, long output names, umask-derived modes) should run on the shared helpers and check exactly what they check today, so mkmdb's tests no longer depend on a separate local copy of that support.

Today this file includes "program_run.h" and "temp_folder.h" and takes `TempFolder` from `mkmdb_test`. It builds every path with `folder.File(name)`, reads a child's status through `run.exit_code`, and calls `mkmdb_test::RunProgram` to start the built binary. The tests cover four cases. An output that is not a regular file is refused with exit code 2 and left as it was. A chain of relative symlinks is followed to the real file and the links stay in place. Names near the 255-byte limit can be written. A new file gets mode 0640 under umask 027.

The folder and process helpers are duplicated, and I want one copy. The shared folder type lives in `testsupport` under "tests/support/temp_folder.h". There the method that joins a name onto the folder is `Path`, not `File`, and the result field is `exitCode`. The mkmdb-specific parts, such as how the binary is started and its deadline, probably belong in "program_environment.h", which replaces "program_run.h". `mkmdb_test::RunProgram` stays a thin wrapper there, since this file and the round-trip tests still call it by that name.

I could leave a `mkmdb_test::TempFolder` alias with a `File` forwarder and avoid touching the call sites. That keeps the split I want gone and leaves two names for one thing. So I rename at the call sites: `File` becomes `Path` and `exit_code` becomes `exitCode`. The `using` line points at `testsupport::TempFolder`. The include uses the full "tests/support/..." path, which probably needs the test targets' include roots checked in the build files.

`Path` has to behave like `File` did in every case here. It must only join, never create. The symlink test passes nested relative names like "links/out.mdb" and "data/real.mdb", and it makes those folders itself with `mkdir` before linking into them. The long-name cases pass names close to the filesystem limit, so `Path` must not add anything to the last component. `Entries()` must still list only the top level, sorted, with no hidden temporaries. The symlink test expects exactly "chain.mdb", "data", "links", and the long-name test expects just the one name. `EntriesOf` in this file stays as the local helper for subfolders.

The other test files need the same treatment. The round-trip and bad-value tests switch `WriteFile` and `ReadFile` to the `testsupport` versions along with `Path`. The command-line fixture `Mkmdb` no longer calls `RunProgram` with a stdin path defaulting to "/dev/null". It builds child options from `mkmdb_test::ProgramOptions` and opens the input file itself with close-on-exec, or passes -1 when the path is empty. It then runs `testsupport::RunChild` with `mkmdb_test::kProgramDeadline` and closes the descriptor afterwards, which is why it now needs <fcntl.h> and <unistd.h>. Other helpers in the old headers, such as `ParseCsv` and `CompareAll`, still need a look to confirm where they end up.

No new behaviour is being tested, so the tests to watch are the existing ones. They must still pass unchanged in substance. The refusal of a non-regular output must still give exit code 2 and name the node kind in stderr. The symlink chain must still resolve to data/real.mdb with both links intact and "../chain.mdb" read back. The long names must still be written and listed alone. The umask case must still give 0640. If any of these fails after the switch, the fault is in how `Path` or `Entries` differ from the old helpers, not in the writer.